When a volume is dropped from a storage group, the group always loses its link to that volume's storage class, even if another member still belongs to the class. The group then stops being valid for plans that step through that class. The group should keep the class link while any other kept or added member uses it.

Today CSAStorageEntity2::UpdateAssociations loads the volumes and builds a map from each volume to its storage class with an inline ForEachItem lambda. For every removed member found in the map, it disassociates the volume, then, if that succeeded and the class is not empty, disassociates the group from that volume's class. Take a group holding VOL001 and VOL002, both in GROUP01. Dropping VOL001 cuts GROUP01 even though VOL002 still needs it. The volume editor has the same flaw when a volume leaves a group.

I'll move the map building into CSAStorageEntity4Container::ClassOfEach so both sides can share it. I'll also add a static AnyMemberOfClass that checks m_names, skipping the volume being removed. Because m_names is the chosen list, added members count as well as kept ones. The removed volume itself must be excluded. Tests should pin down two things. Swapping VOL001 for VOL002 must drop the GROUP01 link call. Swapping VOL001 for VOL003 must still drop GROUP01.